The SMTP dialogue class keeps too much loose bookkeeping inside itself: the high-level request in progress, the reply codes it waits for and what to do when one arrives, the extension list from the last EHLO, and the private event that reports a finished request. Each of these is a group of bare fields edited in several places, so none can be tested alone and it is easy to reset one field and forget another. I want each concern held together on its own, so it can be tested by itself. The dialogue's public behaviour and limits must not change.

Right now SmtpDialogue tracks a running high-level request through five separate members: m_highLevelFlag, m_highLevelRqType, m_fctSet, m_fctPrv and m_highLevelResult. The awaited reply is two more, m_okResponses and m_next. The extensions are a plain QStringList, and the .cpp defines its own RequestDoneEvent with a type of QEvent::User + RequestDoneMessage. EndRequest clears m_highLevelFlag, m_fctSet and m_next by hand. EndStep clears m_next. ExecAsync cuts the ok list down to MaxOkResponses and then picks the handler. Offers loops over the lines and compares the first space-separated word without regard to case. None of this logic can be tested without a live dialogue and a socket.

I plan to give each group its own small value type. SmtpStepPlan holds the high-level request, and the dialogue only asks it isRunning() and calls clear(). SmtpAwaitedReply holds the ok codes and the handler. It offers await(codes, handler) and forget(), owns the Handler type and the MaxOkCodes cap, and does the truncation itself. SmtpCapabilities holds the EHLO lines with lines(), offers(), clear() and a MaxLines cap. SmtpRequestDoneEvent carries rqType and error and exposes its MessageNumber and Kind. I could instead keep the fields and only add private helper functions, but then the invariants would still be spread over the class and could not be tested without it. The existing public constants, RequestDoneMessage, MaxOkResponses and MaxCapabilities, become aliases of the new types' values, so callers keep their names. MessageNumber must stay 1025, so the event type number does not move.

The edge cases must survive the move. ExecAsync still installs the default handler, which ends the step with m_requestResult, when the caller gives none. That choice now happens before await(), so await() always gets a handler. An ok list longer than the cap must still be cut rather than rejected. offers() must keep matching only the first word of a line and ignore case, so "AUTH PLAIN" answers to "auth". Capability lines beyond the cap must still be dropped, so a long EHLO reply cannot grow the list without limit. EndRequest must now call both m_plan.clear() and m_reply.forget(). m_plan.clear() has to reset everything the five old fields covered, or a later request could inherit a stale function set.

The .cpp has to change with the header. The anonymous RequestDoneEvent goes away, customEvent compares against SmtpRequestDoneEvent::Kind, and each check of m_highLevelFlag becomes m_plan.isRunning(). The places that read or write m_fctSet, m_fctPrv and m_highLevelResult, probably NextStep and the StartFct path, still need a look so they go through the plan. The reply-dispatch code that checks m_okResponses and calls m_next also needs to go through m_reply. SmtpSession gets a similar cleanup in the same effort, with its message streaming and path quoting moving into helpers.

Tests should cover each type alone. SmtpAwaitedReply should keep at most MaxOkCodes codes, and after forget() it should hold no handler. SmtpCapabilities should match offers() on the first word without regard to case, ignore words later in a line, stop at MaxLines, and empty on clear(). SmtpStepPlan should report running and then not running after clear(). The event should keep its fields and report Kind as its type. The existing dialogue tests should still pass unchanged.